When a received record is decoded into a result table row, its items are grouped by tag into columns, so the order in which they arrived is lost. A per-record detail view needs to show items in their received order, so that order has to survive alongside the row while the program runs.

Right now decodeRecord turns a record into a row of cells through resultRowOf. Each tag has its own column: results, sub-results, parameters, dates and times, and untagged lines go with the function's lines in column 3. Within a column the items are joined line by line, but nothing records how items of different tags were interleaved. The new record detail view has to walk the items in arrival order, and it cannot rebuild that from the cells. I will keep one tag byte per item in each row's Entry, next to the cells and objects. The cells already hold the text, so storing a second copy of every item would be redundant. Writing the order into the structure file would change the file format, and it is only needed at runtime, so it is not written there.

Reading itemOrder for a row out of range returns a shared empty string (kEmpty), and setItemOrder out of range does nothing, the same way the other guarded accessors behave. Rows read from a file or typed in have no order. emptyRow has to clear the order together with the objects, or a reused row would show a stale sequence. decodeRecord fills the order just after it sets the cells. Tests should check that the order follows the record's item tags, that emptyRow clears it, and that out-of-range access is harmless.